The angle measurement and dimension tool stores its two legs the wrong way round. The first drag from the vertex goes into the point the rest of the code treats as the second leg's end, and the second drag into the first leg's end. The signed angle therefore runs from the second leg to the first instead of the reverse. The legs should follow the drags in the order they are made, with the sign measured from the first leg to the second. Separately, the status bar still shows the French words "Ligne" and "Colonne" whatever language is chosen; they should be translated.

In the angle mode, `TMesure` holds the vertex in P1 and the leg ends in P2 and P3, and the sign of the result depends on which leg is which. Today the press, move and release handlers fill them in reverse. With one point placed, `PresseMesure` writes the pointer into P3. `BougeMesure` writes P2 when the tool is not an angle or two points are already placed, so for an angle's first drag it writes P3. On the first release `RelacheMesure` sets P3, calls `finale`, then sets P2 and moves to two points. The second press, drag and release then all write P2. The first leg ends up in P3 and the second in P2. That puts the computed angle on the opposite side to what the user drew.

The fix is to swap the assignments in all three handlers, not to flip the sign in the angle computation. The point order should mean what it looks like, and other code that draws or reads P2 and P3 probably assumes P2 is the first leg. In `BougeMesure` the condition becomes "angle with two points → P3, otherwise P2", which leaves distance measures on P2 as before. On the first release I set P2 to the release point, call `finale`, and only then set P3 to the same point so the second leg starts collapsed. On the second release I write P3 instead. The guard that refuses a second leg of zero length still compares P3 with P2, which now means new end against first-leg end. The guard that refuses a first leg of zero length, `Egaux(m.P1, P)`, stays as it is.

For the status text, `EstCeUnNet` hard-codes "Ligne" and "Colonne" in the net-hit message. I look these up through `Langue::Txt` with keys `rsLigne` and `rsColonne`. The keys need entries in the language files. The measure status prefix elsewhere gets the same treatment with `rsMesure2p`.

The existing angle test expected 90 degrees and did not check the legs drawn during the drags. I want it to pin down more. A click without movement must leave one point placed. During the first drag, the last line drawn from the vertex must end at the pointer. During the second drag, the first leg must still reach the first release point while the newest line follows the pointer. For legs going right and then up-right, the value should be -45 degrees, since screen Y runs downwards. The tool must also switch itself off after the dimension is created.